The video picture misbehaves. It sits in a window of the system's own, which turns the control bar beside it into windows too, and they lie over the picture. The first frame is also drawn at the size from before the clip's own. The picture should sit cleanly with our controls and show each clip at its own proportions.

Today the device puts a QVideoWidget under the box and passes it straight to setVideoOutput. That widget draws in a native window, which drags the neighbouring controls into native windows that then cover it. Its first frame is also painted for the size it had before the clip's size is known. I want an ordinary private widget, declared in the header as a nested class, that owns a QVideoSink. It keeps the latest frame and converts it to an image only in paintEvent, so a clip playing out of sight costs nothing. It paints the frame whole and centred, keeping its aspect ratio, on black. The size report then reads the sink's videoSize. The connections still name only the player, widgets and the sink, never the device.

While I am in here I also add a loading() helper and a pauseOnceLoaded flag in Handlers, so a pause asked for mid-load is probably applied once the clip has loaded. A test should check that no frame paints plain black and that a wide frame is letterboxed and centred.